When a firmware file whose name is not valid UTF-8 is chosen (a Latin-1 name such as "fw\xE4.hex", for example), that name is written unchanged into the "zielfile" entry of the "PATH" section of boot.ini. The file stops being valid UTF-8. Other values in it may then not read back as they were written. The remembered file may also not be the one that comes back on the next start, especially when a file with the same name in UTF-8 sits beside it. The stored entry should keep boot.ini valid UTF-8 and should always restore exactly the bytes of the chosen name. Existing entries should keep working as they are.

Today BUT_FileOpen_Click passes the dialog's answer straight to Ini_Write under "PATH"/"zielfile". Form_Load puts Text_Cut(Ini_Read(...)) back into TXT_Flashfile when "save_ziel" is set. For ordinary names this round-trips. For a name with bytes that form no UTF-8 character, the raw bytes end up in boot.ini. The ini layer probably assumes UTF-8 text, so the file and its other values such as "MISC"/"customer" can be damaged. The restored name may also be a different file.

I want one function that turns a name into its stored value and one that reverses it. A name that is valid UTF-8 and does not start with "file:" is stored as it is, so every existing entry and every hand-written path means the same as before. Only other names get the "file://" form. Storing every name in that form, or converting Latin-1 to UTF-8, would break old entries or lose the original bytes. In the "file://" form, valid UTF-8 characters are copied whole (using Utf8_Char_Length). Control bytes and space (0x20 and below), 0x7F, '%', and any byte at or above 0x80 that begins no UTF-8 character become %XX with upper-case hex. The value is then always valid UTF-8, and spaces and control bytes probably survive Text_Cut on reading. A name that itself starts with "file:" is also encoded, so it cannot be mistaken for the stored form.

Decoding applies only after the "file://" prefix. It accepts hex in either case. Anything that is not a complete escape stays as literal text, for example "%zz" or a trailing "%4". "%00" also stays as it is, so no NUL ever gets into a name. An empty name maps to an empty value.

Besides the click handler, Form_Load has to decode what it reads, and the header needs both declarations. Tests should check that each name round-trips byte for byte: plain, UTF-8 with umlauts, a literal "%41", Latin-1, mixed and control bytes, and a name that already looks encoded. They should also check that every value is valid UTF-8, and that choosing the Latin-1 file loads and stores that file rather than its UTF-8 sibling, with the other ini values unchanged.